The MP3 and Vorbis decode benchmarks each carry their own copy of the same pieces: a result struct holding CPU seconds, wall seconds and frames per round, a loop that opens a file through the plug-in and reads 4096 doubles at a time for a number of rounds, and a printf that reports the times as x real time. If any of this changes in one benchmark, the other drifts, and the two reports stop being comparable. Both benchmarks should share this code, while their output and behaviour stay the same as today.

Right now each benchmark defines a struct Result with cpu_seconds, wall_seconds and frames_out (frames of one round). Each also has a decode_through_plugin that times with bench_thread_cpu_seconds and bench_wall_seconds. It loops kRounds times over open_input_for_file and Read into a 4096-double buffer, then calls Destroy(1), and returns samples / 2 / kRounds. Each has a print_result with the same format string. Apart from kRounds (10 for MP3, 20 for Vorbis), these copies are the same text. The only code that really belongs to each format is decode_plain, which uses mpg123 in one file and vorbisfile in the other.

The duplication exists because there is no shared header for plug-in decode timing. There is only bench_clock.h for the clocks. I'll add a header, bench/bench_plugin_decode.h. It gives a DecodeResult struct, a decode_through_plugin that takes the path and the round count, and a print_decode_result. Each benchmark includes that header in place of bench_clock.h. decode_plain still calls the clock functions, so the new header has to pull in bench_clock.h itself. It probably also needs whatever declares InputSource and open_input_for_file, plus <vector>, <string> and <stdio.h>. Those are worth a check once I write it.

The round count can't stay a file-level constant in the shared code, because it differs between the two benchmarks. So it becomes a parameter: decode_through_plugin(path, kRounds). I keep decode_plain local and only change its return type to DecodeResult. It still returns the same three fields in the same order, so its braced return keeps working. I could have made the whole benchmark a shared template with a callback for the plain loop. That would fold the two main functions together around the preference switches, which differ (the Vorbis one resets the device rate to 48000 before its last run). That's more than the duplication calls for, so main stays per file and only the print calls are renamed.

Edge cases need to carry over exactly. When open_input_for_file fails, the loop breaks early. The division by 2 assumes stereo output, which holds for both fixtures. The format string has to stay byte-identical so old output can still be compared with new. Since the definitions go into a header, they need to be static or inline so that a later second inclusion doesn't clash. Any other bench program that has its own Result or print_result probably needs a look too.

There's no unit test for bench code. The check is that both benchmarks build, and that running them gives the same line layout and frame counts per round as before. For the MP3 file that's about 60 s × 44100 at equal rates, and more after resampling to 48000. The Vorbis fixture should behave the same way at its own rates.